The crash-test model in the checker raises false violations around index rebuilds. An open may or may not rebuild the index. When flag changes hit items only such a rebuild would index, the model overwrites their acceptable flags and loses the "never indexed" outcome. An item dropped from the listing while its file stayed is also reported as a removed item that came back. These false reports need to stop.

Today, when `Replay` sees an op that `MayRebuild`, it adds a fresh `Expect` for every file not yet indexed, with `\RECENT` as its flags. A later Update then rewrites every acceptable flag set in place, and a Record assigns one set outright. The trouble is that whether the rebuild happened is unknown. If it did not, the item's real state is the earlier one. I plan to mark these speculative entries with a `maybe` field on `Expect` and send both flag paths through one static `Change` helper. For ordinary entries it replaces the flags as before. For maybe entries it appends the new outcomes and skips duplicates, so the old and new states both stay acceptable. I prefer this to forking whole expected maps per rebuild choice, because it keeps one replay pass.

Separately, `Match` flags "removed-item-back" for any listed, non-fresh UID whose ID is not expected but still has a file. I will add a `lost_` map from ID to UID for items unlisted while their files remained, and pass it into `Match`. The report is then skipped only when the UID matches the recorded one. How `lost_` gets filled still needs a look. Tests should cover an Update and a Record after a possible rebuild, where both the old and the changed flags must be accepted, and a lost item that reappears with its same UID versus a different one.